The printed session plan falls behind the plan window. Once enough readings show the falling limb, the window gives a personal forecast under the expected times, and it says under the chart what the band assumes. The printed page has neither. It also prints the booster's own expected course beside the booster, which repeats times and bands the expected lines already give. The page should carry the same lines the window shows: the personal forecast among the expected lines and the band note under the chart. The booster line should name only the booster. A printed record ought to match what the operator saw.

Today wordsOf gathers the expected lines from plan.peakLine, session.peakBand, plan.releaseLine, session.releaseBand and plan.zeroLine, skipping empty ones. It never takes session.personal. Words about what the band assumes never reach the page. The booster field is a QStringList: the booster name followed by session.boosterCourse. The page writer prints the first entry bold, the rest as body lines, then the booster caveat. The window now shows lblPersonal among the times and lblBandNote under the chart, so the page should follow it.

I add session.personal to the expected loop. The emptiness check already handles sessions where the forecast doesn't exist yet. I add a bandNote string to PageWords, filled from SessionText::bandNote() only when report.band is set, matching the window, which shows the note only when m_report.band has a value. writeFoot prints it first, before the chart note, with the same small gap, so it sits just under the chart as in the window. The booster becomes a plain QString. The expected times and band in force are the ones the expected lines already name, so listing boosterCourse again only duplicates them. The writer keeps the bold line and the caveat and drops the extra lines. boosterCourse may now be unused elsewhere and still needs a look.

Placebo sessions probably carry no band, so no note. That is worth pinning, along with the absence of the forecast where there are too few readings. The printed-page tests should expect the band note before "Measure breath alcohol" and see "Personal forecast from 5 readings: falling 0.0155 g/100 ml per hour" and "below 0.02 at 19:05" on a session with enough readings. They should also check that a plain session's page has no "Personal forecast" and that a placebo page lacks "The band assumes".